Window tests cannot yet drive the shop scroll bar with the mouse. They cannot tell where the arrows, the track on either side of the thumb, or the thumb itself are drawn. Without that, tests cannot press a given part of the bar the way a user would. That leaves mouse behaviour untested, including a failed move that must report only once.

The shared window test support currently offers helpers for modal windows, typing file names and reactivating the main window under the offscreen platform. Nothing in it locates parts of a QScrollBar. The new tests need to press the right arrow, the track right of the thumb, and the thumb for a drag, through the window system. Guessing pixel offsets would depend on the style. So I will ask the bar's own style for the sub-control rectangle, in the bar's coordinates, taking a QStyle::SubControl.

To do that I build a QStyleOptionSlider from the bar. I call initFrom, set all sub-controls, and set the orientation, adding State_Horizontal when the bar is horizontal. I also copy minimum, maximum, slider position, value, single step and page step, because the thumb's place and size depend on them. The header needs QRect and QStyle included and a forward declaration of QScrollBar. The mouse fault test should check one message per press, with no repeat or drag going on after the box closes. Checking each of the three parts covers this.